Filling the connection document from a folder still walks the tree twice, once for header directories and once for source files, and builds texts from two separate lists. The fill step also reports only success or failure, so the caller cannot say how much it added. I want one walk of the folders to supply everything the fill needs, with exactly the same resulting bytes as before. The fill should report how many elements it added. Running out of memory should stop the run, and in that case no document may be saved.

Right now `plan_connection_entries` takes a header directory list, a source file list and a `walk_relative_forms` cache. Group names come out in the byte order of the directories as the scan spells them. `fill_connection_document` returns a bool, and false means the XML library ran out of memory. The header also exposes `is_path_listed` and `find_group` as linear lookups, probably so the equivalence test can do its own plain fill.

I'll make the planner take the single walk's result, a tree of folders. Include paths follow the folders' path order. Groups follow the byte order of the folders' narrow texts. Each folder's files keep its listing's order. A file's text is the folder's text plus its name, or its own relative form when it has one. Several edge cases need care. The working directory "." gives the project macro as the prefix and is never a group. A folder without a relative form names its files by the macro alone. A name with no narrow text, or a link that cannot be resolved, raises system_error before any file is touched.

For the fill, I'll return the count of added elements and let std::bad_alloc propagate. A bool that every pass must thread through is easy to drop. An exception still ensures the document is never saved half-filled. I'll drop the two linear lookups from the header, since the test's plain reading moves into a reference model. Other callers still need a look. The driver has to open or build the document, call the new planner, and handle the count and the exception.

Tests should pin byte-identical output against the plain two-scan reading on random trees. They should also check that the count equals the elements actually appended, and that a second fill adds nothing.